The bench's list command should work outside a package folder and show the boxes on the bus as they are, with no verdict. When no package is found or named, it has to look for boxes at the usual normal-mode USB IDs. A package that is named but cannot be used should be reported with its full folder path and a hint on how to name one.

Today the ZELK class keeps its normal-mode IDs, vid 0x14E3 and pid 0x0706, as literal initialisers on two std::int16_t members. No other code can read them. The bench runner needs those same IDs when a package has no profiles, so that it knows what to scan for. Copying the numbers into the runner would let the two drift apart. So I am lifting them into named inline constexpr values in the header, typed std::uint16_t because that is how USB IDs are stored elsewhere and how NormalModeIds probably returns them. The members then initialise from these values through a static_cast to std::int16_t. The members keep their signed type, so the rest of the class is untouched. Both IDs are below 0x8000, so the cast changes no value.

The runner then builds a fallback with IdsOf, which returns the default pair when the package's profiles are empty and otherwise NormalModeIds. It also leaves the verdict unset in the found event when there is no package. A test should run list against a folder that does not exist with three boxes, and check the product, version and serial fields. It should check that verdict, model and up_to_date are absent, that a box in bootloader mode still appears, and that filtering by serial and port gives their union. A serial that matches nothing should give kExitNoBox. Check, or a named package that is missing, should give kExitPackage with the message that includes the full folder path.